The connect dialog holds the monitor's serial link and runs the TPZ run-state ping itself. So the dialog is tied to the link and to the global TargetInfo, and tests and screenshots must build a real link just to show it. The dialog should only pick a port and report whether connecting worked. The caller should decide what connecting means.

Right now ConnectDlg takes a GzpLink&. In OnConnect it builds a TPZ ConnectPing (115200 baud, three pings, onAnswer sets TargetInfo::Current().connected) and runs it on that link through a WxFlowUi. The screenshot tests in this file therefore build a GzpLink they never use. The startup side has the same coupling: MonitorFlowUi passes dialog_.Link() in, and the script UI opens the link itself.

I'll make the dialog take a std::function<bool(int port)>. On a false result it goes back to the port list, as it does now. The ping and the port opening move to the caller, which is probably MonitorStartup, now handed the engine rather than the link. ChooseConnection gains the callback, and Link()/KeepConfiguration leave the window. The screenshot tests then just pass a lambda that returns false, so no link is needed. The script UI tests should pin down that a failed connect keeps the dialog open for the next try, and that whenConnected runs only once.